When a feature asks for room beside the answer columns, three or four columns in a single row can shrink to a tiny font even when spreading them out is allowed. The row should be allowed to break into two rows, the first two columns above the others, whenever that keeps the text larger and readable.

Today fitRow returns only a font size and each block's x. It shrinks the font in 0.1 pt steps until neighbouring columns keep the gap, stay inside 0..windowWidth and end above `bottom`. With `spread` set, it may also spread the row evenly over the window. In FitAnswerColumns, frmPelatto then sets each label's font size and left edge. A wide row of three or four columns still has to fit across one line, so the font can get very small. I want fitRow, under `spread`, to also try two rows: the first two columns above, the rest below, as the longest totals stand. It keeps whichever layout leaves the larger font. That means RowFit has to carry a `top` for each block next to `x`, and the comment has to change. Once columns can stack, "ends above bottom" must also mean ending above the block below in the same column.

The caller's "kept" test must now compare top as well as x, and it must set each label's top. Otherwise a two-row fit would be drawn as one row. Blocks that share an x still form one column, as wide as the widest of them. The split should only happen for a single row of three or four columns, never for two. A row that already fits must keep `points`, its x and its top exactly. Tests should pin down four things: an unchanged fit when it fits, a two-row result when it gives a larger size, the first two columns sitting above, and the upper blocks ending above the lower ones and above `bottom`.